Markup tags with absurdly large numbers, such as a picture or control WIDTH, an indent X, or a rotation angle far beyond any screen, are turned into integers with no range check. Out-of-range text gives unpredictable values, and sums with rectangle positions can overflow. Such numbers should be held to a generous fixed bound so that layout arithmetic stays well-defined while normal values behave exactly as before.

Here, a file-local `Number` helper wraps `std::atoi`. `PictureSize` uses it for the image index after "IDX:" and for WIDTH and HEIGHT, and `ReadControl` uses it for a control's WIDTH. The tag-handling file has its own identical copy for font SIZE, paragraph INDENT, the indent X and the rotation angle. `atoi` gives no defined result when the text is out of int range. Even a value just under the int limit overflows once it is added to `call.Rect.Left` or another line position. Fixing one copy would leave the other, so I am replacing both with one shared helper declared next to `Attribute`. It parses with `strtol` and clamps to a fixed limit, large enough that no real layout notices it but small enough that sums stay far from overflow.

The call sites keep their logic. The image index is still checked against `images->Count()`, and a non-positive width or height still falls back to the image list's size. Rotation also gets `% 360` before the `* 10`, so large angles wrap. A test should check that a huge rotation gives the clamped value modulo 360, that 370 gives 100, and that an indent X at the int maximum puts the text at the limit.